Event codes 66 through 68 produce report lines with no message text, so anyone reading a report cannot tell what those events mean. They should carry readable text like the codes below them. Codes from 69 to 99 should stay blank.

Today eventText returns text for codes up to 65, with 65 giving "error: LastError". It returns an empty string for negative codes and for 66 through 99. From 100 up it returns "unidentified error #N ". The report line is kHead, then the code, a space, the text, and "\r\n". So a code with no text ends in just "66 \r\n". The tests in LineFormats and TextTableShape both use 66 as the first code past the end of the table. Once 66–68 get entries, those checks would fail.

I am filling in the table for those codes instead of special-casing them in the report formatter, so eventText stays the single source of the text. Both tests need their first blank code moved to 69. The other blank probes at 70, 80 and 99 stay, and so do INT_MIN and -1. The test row still labelled "last text" for 65 is probably out of date now and needs a look. The new codes should also get their own expected strings pinned in the tests.